Opening a document waits on the journal's answer to whether the file was issued, so the window can stall while the journal is slow. The document should open at once and become read-only when the answer arrives. A save in place, an issue or a revision must still wait for that answer, so an issued protocol is never overwritten.

Today lookUpIssue computes the file's SHA, then calls journal ask with a take callback. It blocks as long as any journal answer would, and if the answer comes late it still marks the file read-only. So opening a document is held up by the journal. I want opening to post the question and return, and to record that the question is still open in a flag. A new awaitIssue asks synchronously only when an action depends on the answer. That means issueReport and refuseIssuedSave call it. refuseIssuedSave now compares the path first and waits only for a save in place. The shared lookup goes into issueOfFile, and takeIssue ignores answers for a document no longer shown. Newly hashing inside the journal job moves that work off the window.

The test cannot assume the issued state is shown right after openDocument any more, so those checks become QTRY_VERIFY. For the copied file, saveReport has to refuse at once, because it waits for the answer. Only afterwards is issuedShown checked, which pins down that a save still waits.